The envelope code repeats itself in ways that make it harder to maintain. Building a multipart form part checks each item header for presence and then reads it again, with that pattern written out three times. Adding an event to an envelope serialises it through the C allocation interface, frees the buffer, and assembles the item headers by hand, when item-adding code already exists for that. I want this tidied up with exactly the same output: the same form-part defaults for minidumps and other attachments, and the same event item with type "event" and the same JSON payload.

In appendFormPart, each of content_type, name and filename goes through hasHeader and then headerText. That is two lookups into item.headers and a long ternary per field, with the minidump and non-minidump defaults mixed into each one. I will fold this into one helper that gets the value once. If the value is null, the helper returns the caller's fallback; otherwise it returns sentry_value_as_string of it. A header present but not a string then reads as empty text, as it does today through headerText, so the behaviour does not change. headerText stays, because other code probably still uses it.

sentry_envelope_add_event calls sentry_value_to_json, checks for null, copies into a std::string and calls sentry_free. It then builds a headers object with type "event" and calls addItem. The other module already has appendJson behind sentry_value_to_json. I will expose a std::string-returning serialiser there and have sentry_value_to_json use it too, so both paths are guaranteed to produce the same JSON. The event item can then go through addFileItem with type "event" and null content type, filename and the last optional argument. I still need to check that addFileItem with all nulls builds exactly the header set addItem got before, meaning type only and no extra keys.

One edge case is the old early return of 1 when sentry_value_to_json yielded null, which was probably only an allocation failure. With a string-returning serialiser that path no longer exists. The addFileItem failure check still returns 1, so callers keep that error signal. The payload still comes from event at call time, so a later copy of the envelope does not re-serialise an event another thread may be changing.

Tests should cover both paths. For form parts: the minidump defaults (application/x-minidump, uploaded_file_minidump, minidump.dmp), the attachment defaults (application/octet-stream, an empty name, attachment.bin), explicit headers overriding the defaults, and a non-string header producing empty text. For events: the item headers carry only type "event", and the payload is byte-identical to sentry_value_to_json of the event.